When a print job fails partway, the caller only gets an error string. It cannot tell which address was tried or how many bytes reached the printer before the failure, so it cannot tell "never connected" apart from "half a ticket printed". Callers of the printer send path should be able to optionally collect the address used and the bytes sent, even when the job fails.

Right now send_to_printer builds "{ip}:{port}" inside printer_address, parses it, connects with printer_connect_limit, and hands the pieces to write_job. write_job calls platform::send_all for each non-empty piece and stops at the first failure. Only the Status comes back. send_all does advance the socket's running byte count as the system takes bytes, but that count lives on a socket that send_to_printer owns and lets go out of scope. So a failed job leaves no record of how far it got. The address text is also only built inside printer_address, so when parsing fails nothing knows what was tried.

I want an optional JobTrace pointer, defaulting to nullptr, threaded through send_to_printer and write_job. Existing callers stay unchanged. I pull the text building out into address_text so the trace can record the address before parsing, which covers the invalid-IP case too. For bytes, I give send_all an optional counter that it adds to on every successful chunk. That keeps the count right when a later send in the same call fails or times out, which reading bytes_sent afterwards could not do once the socket is gone. The friend declaration in Socket has to match the new signature.

Putting trace ahead of stall_limit in write_job means any caller passing a stall limit positionally needs a look. Tests should pin down that the address is recorded even when parsing fails, that zero bytes are recorded when the connect fails, and that a partial count is recorded when a send fails midway.